When changing the award in the alimony result window, an amount just beyond what single precision can hold can still slip through as valid, and the check depends on first narrowing the oversized value to single precision. Any amount outside the single-precision range should be rejected with the usual entry error before it is used.

ChangeAward_Click cleans the NewAward text, requires q::IsNumeric, and then converts it with q::CDbl and narrows it through q::f32, rejecting the entry only if the narrowed value is not finite. That order is the problem: narrowing a double that lies outside the float range is undefined behaviour in C++, and whatever q::f32 does in that case is unclear. Even with round-to-nearest, a value slightly above the float maximum can round down to that maximum and come out finite, so it is accepted even though it is out of range.

I'd rather compare the magnitude of the double directly against std::numeric_limits<float>::max(), which needs <limits>, so nothing out of range is ever narrowed. Using std::abs covers large negative amounts the same way, and an infinite double still fails the comparison. A NaN would pass this comparison, so I rely on IsNumeric probably never letting one reach this point; that still needs a look. On rejection, focus and the kEnterAward message stay the same. A test should check that the float maximum itself is accepted while values just above it, and their negatives, are rejected.